The randomized test that checks the dictionary walker against dict_stream_kw hardly exercises the walker's eight-byte-at-a-time pass. Its pieces are short, so long delimiter-free runs and bytes one bit away from '<', '>' or '(' almost never occur. The test should cover both.

WalkerAgreesWithDictStreamKw seeds an mt19937 with 12345. Over 2000 rounds it joins up to 60 random pieces and requires the walker and dict_stream_kw to agree. Every piece is a delimiter, whitespace, "x", "stream", "/A 1" or a doubled paren, so a run of eight bytes with none of '<', '>', '(' in it is uncommon. The walk passes such runs eight bytes at a time, and those words probably use bit tricks to spot the delimiters. Two kinds of mistake would slip through today. One is a word test that misreads a byte differing from '<', '>' or '(' in a single bit. The other is a high-bit byte disturbing a neighbouring lane.

I am adding two pieces to the existing pool rather than writing a separate test, so they also mix with the strings, nesting and "stream" keywords already there. The first is "/Key 12345678 0 R", a long run with no delimiters. The second holds bytes one bit away from '<', '>' and '(', including some with the top bit set, and ends in ')' so that parentheses stay in play. The ')' after "\x3d" is not a hex digit, so the escape does not swallow it. The seed and the agreement check stay the same.